The editor can only undo deletions. It keeps the last ten deleted groups, and it refuses to restore a group when its old place has been taken again. Cuts, pastes, drags, rotations and placing new parts cannot be undone at all, and nothing can be redone. Students lose work to one wrong drag or paste. I want every edit that changes the schematic to be undoable and redoable, one step per command. Undoing everything should give back the schematic as it stood when the file was opened, and redoing everything should give back the latest state.

Right now the editor keeps a small stack of deleted groups, bounded by `kUndoDepth`. `undoDelete` puts the newest group back only if it still fits where it was. Otherwise it returns false and keeps the history. Every other command leaves no trace. The random-editing property test in this file reflects that: in `Session::step`, case 9 calls `m_editor.undoDelete()`, and cut/copy and paste take cases 10 and 11. The real need is a general history. My plan is to snapshot the schematic's text before a command and again after it, and to record a step only when the two differ. Undo and redo then just read a snapshot back. That is simpler and more robust than inverting each operation the way `undoDelete` does. It also removes the "no longer fits" failure, because later edits are undone first.

For the test session I am swapping `undoDelete` for a branch that picks `undo()` or `redo()` at random. I am also renumbering the cases so the undo branch is last. A new `undoing` constructor flag lets a session leave that case out simply by picking among 11 instead of 12. The new property test needs that: undo calls mixed into the edits would muddle the comparison. The test draws 40 steps first, then calls `clearHistory()` so the drawing acts like an opened file. It then captures the text, runs 150 more steps, and captures the final text. Undoing until `undo()` returns false must give back the starting text, and redoing until `redo()` returns false must give back the final one. I check `undoCount() <= 150` because no-op steps record nothing. This shows only that the 150 steps record at most 150 entries in all, not that each `step()` records at most one.

Edge cases to watch: a mouse press without a matching release has to close its open edit before undo runs. Restoring rebuilds every element, so `m_current` and the drag origins must be cleared. The Deleting and Clipboard tests elsewhere need rewriting to use labels and the new undo behaviour.